The app model starts a lot of coroutine work fire-and-forget: road path lookups, geocoded stop names, restores, pairing, the device poll and more. If one of these throws, or a catch-all swallows a failure, nothing is recorded, so a broken lookup or poll fails silently. Every detached task and every swallowed exception should leave a trace naming what failed, while the app's current fallback behaviour stays the same.

Right now addStop calls nameStopByGeocoding(place) and recalculateRoadRoute calls runRoadLookup(...), both coroutines returning QCoro::Task, and neither result is kept. The same happens across the model with runRestore, runPair, pollLoop, stepMotion and others. Whatever becomes of an exception that escapes such a discarded task, nobody hears about it. On top of that, runRoadLookup and namesFor have catch(...) blocks that quietly fall back, to the stops as the path or to std::nullopt for names. Those fallbacks are deliberate. The silence is the problem.

I'll wrap each fire-and-forget start in one shared helper, detach(task, description), which owns the task and reports any escaping failure under a short human label such as "the road path lookup" or "naming a route stop". I'm not adding try/catch to every run* coroutine, because a single owner keeps the policy in one place and each call site stays one line. For the catch-alls I'll call a separate logCaughtFailure(label) and leave each fallback exactly as it is. The new helpers need their own headers: every translation unit that starts tasks has to include detached_task.h, and those that swallow exceptions also include failure_log.h. Tests should show that a throwing m_resolveRoadPath still yields the stops as the path and logs the label. They should also show that a task passed to detach which throws gets reported rather than lost.